The in-memory file system is called a "fake", which reads as a test-only mock. It also backs the benchmarks and fuzzers, where it is the real storage for a run without a disk. The name and header should describe that role, and every user should build against the new name.

Today this benchmark includes CORE/Platform/FakeFileSystem.h. BM_SaveGlobal and BM_LoadGlobal each build a FakeFileSystem, add a "saves" directory, install it with SetFileSystem and point SaveDataPath at it, so the save and load timings run on in-memory files. The fuzzers, the save-data tests, the pack-file tests and the game-path tests use the class the same way. The trouble is only the name: the class is the working file layer whenever nothing real is mounted. I am renaming the class and its header to HeadlessFileSystem rather than adding an alias, because a second name would leave two spellings to maintain.

Behaviour should not change. In the benchmark I only swap the include and the type, and I leave the local variable `fake` alone. The header path changes, so every include across the benchmarks, fuzzers and tests has to move at once or the build breaks. Test subclasses such as CountingFileSystem and CoarseFileSystem call the base's Stat and OpenRead explicitly, so those base-name qualifiers must be renamed too. The check is a clean build of every target, with the existing save/load and pack-file tests still passing.